Setting a line width, marker size, line style, marker or Visible property accepts anything today. A word like 'thick', a zero, negative, NaN or enormous width, a style index past the table, or a Visible of 'maybe' is stored as given, and what the drawing does with it is anyone's guess. Colours are already checked and refused with a clear message. These properties, and their root defaults, should get the same treatment. A bad value should be refused with an error that names the property, shows the value and says what is allowed, and the object should keep its old value. Style and marker texts such as '-.' or 'd' should work.

Right now `vizmo_set_property` validates only one family of values: colours. If `is_colour_property` matches the name, `colour_from` either turns the value into RGB or `colour_refusal` explains why not. Every other property falls through and is stored as given. The drawing reads LineWidth and MarkerSize as a width, and LineStyle and Marker as an index into a table. A text, a fraction or an out-of-range number in those slots goes straight to the renderer. The colour path already shows the wanted behaviour: refuse, report, keep the old value.

I'll add one check, run before the colour handling, that gives one of three answers. The value is fine and is stored as it is. The value is a text naming a table entry and is stored as that entry's index. Or it is refused with a reason. Both tables are fixed: four line styles (-, :, -., --) and thirteen markers (. o x + * s d ^ v > < p h). "none" maps to -1 in both. Texts must match an entry exactly, but "none" is compared ignoring case. A number is accepted only if it is a single integer from -1 up to one less than the table's size, so 17, 1.5, 13 and -2 are all refused. A width or size must be one number above 0 and at most 1000. That is far past any screen and well inside the range of cairo's fixed-point coordinates. NaN fails both comparisons and infinity fails the upper bound, so neither needs a special case. Visible must be 'on' or 'off', ignoring case. It stays stored as text, because that is what gets read back.

Root defaults such as DefaultLineLineWidth must be checked too. `is_colour_property` already has its own test for "default" plus a known suffix. I'll pull that test out into `names_property`, which accepts the exact name or Default + something + the name, and use it in both places. Names like MyLineWidth still pass through unchecked, because they neither equal a known name nor start with "default". The order of the tests does not matter. LineWidth and MarkerSize are tested before Marker, and since DefaultLineMarkerSize ends in "Size", it never reaches the marker branch anyway.

For the messages I want each value shown the way the user typed it. The colour refusal already builds that: quotes around a text, brackets around up to six numbers, then " ..." if there are more. I'll factor that into `shown_value` so every message uses it. `colour_refusal` keeps its exact wording by building on the same helper. Each new message follows the form "Name: value is no line width: use a number above 0 and at most 1000". The marker message lists the letters, and the Visible one says "is neither 'on' nor 'off'". The name is echoed with the user's own spelling, so "linewidth" appears in lower case.

When a value is refused, nothing is stored. I record a "set refused … (bad value)" line and report the error through the usual hook, then return. When a text maps to an index, `put_number` stores the index and I return. An empty value skips the check entirely, so clearing any of these properties still works.

Tests should cover each bad case with its exact message and confirm the old value is still there afterwards. That includes 'thick', 1e9, 0, -2, NaN, infinity, two widths, style 17 / 1.5 / '~' / '---', marker 'q' / 13 / -2 / 0.5, and Visible 'maybe'. They should confirm good texts come back as indices ('-.' gives 2, 'none' gives -1, 'd' gives 6, '+' gives 3). They should cover root defaults, clearing with an empty value, and a user property with a look-alike name being left alone.